Session::readReports cannot wait for a device's next report. It reads only what is already queued, so a caller that expects a report shortly gets nothing back. Callers need to say how long the read may wait for the first report, now that the simulated bus can run on real time as a real device does.

Today Session::readReports zeroes readBuffer_[0] and calls link_.readInputReports with the first kReadBytes of the buffer, bytesRead and readStamp_. It has no way to ask the link to wait. The shared bus view's read already takes a firstReportWait in milliseconds, and the simulated bus can now run on real time, where a read waits for the device's next report. That argument is lost at the Session layer. I will add a std::chrono::milliseconds firstReportWait parameter and pass it straight to link_.readInputReports. That keeps the waiting in the link and bus, which already know when a report comes next, rather than making the session poll and sleep itself.

The rest of readReports stays the same. On failure it returns nullopt, and readEmptiedQueue_ still compares bytesRead plus the input report length against kReadBytes. The header declaration and every caller need updating, and readInputReports probably needs the new argument too. Tests should show that a zero wait on a virtual clock returns at once. On a real-time bus, a positive wait should return the next report with its stamp.